The update commands pass their settings and statuses around as loose strings. The updater settings are stored as a JSON text that gets parsed again on every check. Endpoint overrides from the settings file are parsed, turned back into text, and parsed again when the updater is built. Reply statuses and phase names are bare literals scattered through the code. The https requirement is written out separately in more than one place. I want typed settings, typed endpoints and typed statuses throughout this flow, with replies and emitted phases staying exactly as clients see them today.

Today `UpdateCommands` keeps the updater configuration as `settings_.updater_settings_json`. `check_for_update` feeds that text to `updater::parse_updater_settings` and then to `Updater::build` every time it runs without a staged or offered update already in hand. `endpoint_override` reads the stored settings file and parses each entry with `updater::Url::parse`. It rejects any URL whose `scheme()` is not "https", then pushes `url.str()` into a string vector, which `UpdaterOverrides` accepts as is. That means a URL is parsed, printed and parsed again inside `build`. That round trip is the only reason the `Updater::build` comment lists a URL parser error for overriding endpoints. The public key comes from a `settings_.pubkey()` accessor that probably digs into the same JSON.

My plan is to give `ServiceSettings` a typed `updater` member holding already-parsed `Url` endpoints and a `pubkey`. The updater is then built through `build_application_updater` from that value. `UpdaterOverrides::endpoints` becomes a `std::optional<std::vector<Url>>`, and `endpoint_override` hands over the parsed URLs directly. The parser-error clause then drops out of the `build` comment. Callers change with it. `install_staged_update_at_startup` and `package_accepted` now read `settings.updater.pubkey`. The test fixtures and the staging child process fill `settings.updater.endpoints` by parsing their endpoint strings, where they used to dump JSON.

The https comparison currently appears as `scheme() != "https"` both here and in `HttpClient::get`. I am moving both onto one `meets_https_rule(url, allow_insecure)`. In `endpoint_override` I pass `false`, because the settings file should never relax the rule even where the compiled-in settings allow plain http. I will leave a comment saying so. I still need to confirm that the shared predicate gives the same result as the old scheme comparison, so neither path changes behaviour.

For statuses I want a `ReplyStatus` enum for replies and a `Phase` enum for `emit_phase`. `status_for` currently takes a signature status and an "other" status as parameters. Both of its callers pass "rejected" and "failed", so those parameters carry nothing. It can take just the `FailureClass` and map Signature to Rejected, Reachability to Offline, and everything else to Failed. The one place that maps differently, the check path's Offline-or-Unavailable choice, stays inline. The enums must serialize to the same wire strings as before: "ready", "available", "upToDate", "offline", "unavailable", "rejected", "failed", "installed". I need to check that in `versioned_reply`, `status_reply` and `emit_phase`.

`check_for_update` returns an ad-hoc `CommandOutcome` pair of an optional reply and an error string. I will switch it to `Result<nlohmann::ordered_json>`. Build failures become `Failure{FailureClass::Other, kCheckFailedMessage}`, and `UpdateService` tests the result and forwards `outcome.failure().text` to `reply->error`. I am also reordering the updater includes alphabetically after the install header while adding the new updater header.

Tests should pin down several things. Each command still produces the same JSON status strings. A settings-file endpoint using http makes `endpoint_override` fall back to nullopt, so the compiled-in endpoints are used. A malformed entry does the same. A check whose updater cannot be built still reaches the client as the same error message. Signature failures during download still emit the rejected phase and reply "rejected". The fixtures themselves need rewriting to construct typed settings.